The test for windows with an illegal bit depth covers plotting and line drawing but not symbol printing. It should pin down what printing a symbol there does: each refused pixel is logged, and the text position still advances as for a normal print.

The test OutsideIsSilentAndIllegalDepthIsLogged currently draws with g_Line into a window whose bit depth is 2. It expects three "g_Plot: Illegal bit depth (2)." lines and a pixel that stays black. g_PrintSymbol goes through the same plotting path, so it should report in the same way, but nothing checks that. I clear the log first so the earlier g_Line messages do not mix into the count.

I print 'A' twice. The first uses greyrow({255}), which has no rule, so the call only advances the position and should add nothing to the log. The second uses monochromefont(), which plots, so each pixel is refused and logged. The test expects exactly 20 identical messages in total, which is one per refused pixel and not one per symbol. It also expects position(0) to be (18, 7) afterwards, which confirms that a refused plot does not stop the cursor from advancing.